The tempo evaluation benchmark only tests songs with one steady BPM: click tracks, synthetic drum/synth songs and real music. The analyser now proposes tempo maps with BPM changes and stops, but nothing measures whether those maps are right. Nothing measures either how often it proposes changes in music that has none. The benchmark should also run the generated tempo-map cases and count each one right only if its sections, BPMs, stops and gap all match. It should report, for every steady set, how many files wrongly got a tempo change. Its printout should show the maps it found.

Today the benchmark builds its items from `evaluationSet()` alone. It sorts each case as Click or Synthetic by its style, adds real music from a directory, and scores every file on one BPM and one gap against tolerances that differ by kind. `analyseFile` already returns `r.tempoMap` with `changes`, `stops`, `gapMs` and `changesTempo()`, and the test generator has a `tempoMapSet()` of cases whose `tempoChanges` are not empty. None of this reaches the benchmark. A regression in map finding would pass unnoticed, and so would a map that wrongly shows up in steady music.

I add a fourth `Kind`, Map, to hold the tempo-map cases apart from the steady ones. The kind comes from whether `c.tempoChanges` is empty, and that check goes before the style check. Otherwise a click track with a change would land among the click tracks and be scored against one BPM. I append `tempoMapSet()` to the evaluation cases so they are rendered and held out just like the rest. Each `Item` keeps its `MadeTempoChange` list so it can be scored later.

To score a map, I build the expected change list starting from `{0, it.bpm}`. A made change adds a BPM change when `bpm > 0` and a stop when `stopSeconds > 0`. One entry can add both, though the tests write them apart. The found map must have the same number of changes and stops. Each change must be within one beat of its place and within 0.05 BPM, and each stop within one beat and 0.01 s. These match the new unit test, so the benchmark and the test agree on what "right" means. I could have scored Map items on the headline `r.bpm`, but that says nothing about sections. Instead I reuse the `bpmOk` and `octaveOk` columns with map meanings: every section's BPM is right, or every section is octave-right. The gap for maps comes from `tempoMap.gapMs` with a 10 ms tolerance. The loops stop early once a count differs, so a wrong-length map never indexes out of range.

For the steady kinds I record `falseMap` whenever `changesTempo()` is true, and a new last column in the table counts these. For maps that column is "-". Aubio gives only one tempo, so I skip it for maps entirely. That leaves `o.aubio` at zero, and its columns print "-". The aubio octave tally and the aubio error median are still gathered for Map rows, but they are never printed.

Printing is widened in two ways. A file is printed when it misses or when it falsely got a map. When any map is found, one more line follows with the found gap, each change as beat and BPM, each stop as beat and seconds, and for Map items the made changes next to it. I use `bpmText` to format BPMs so they read the same as in the UI.

A few points still need care. The markdown separator row needs a twelfth column. The per-kind loop must include Map. The old per-file `bpmOk`/`gapOk` values are computed first and then overwritten for maps, which is fine. The unit test already pins the map accuracy and that steady cases give no map. What the benchmark adds is counts across the whole set and the held-out half.